The ZIP carver tries to cross entries whose sizes come after their data (general-purpose flag bit 3). It does this by searching the entry data for a data descriptor and by carrying state from one FindEnd call to the next. That makes it guess, and it ties it to seeing every byte of the data. I want the ZIP walk to rely only on lengths that records state for themselves, with nothing kept between calls. An archive whose first entry has its sizes after the data should end where that entry's data begins, and the tests should say so plainly.

Today the plug-in walks local headers, central headers and the end record. When a local header has bit 3 set, it switches to ScanEntryData. That routine looks through the bytes for a descriptor that fits, with or without a signature, in 32- or 64-bit form. It keeps InEntryData and EntryDataWalked across calls, and near the end of a window it hands back a count a little short of the data shown, so that a descriptor lying across a boundary is seen whole. The tests cover all of this: signed, unsigned and Signed64 descriptors, an empty entry, and a fake descriptor plus a fake local header planted inside the data.

The trouble is that the search is a heuristic over arbitrary bytes, and the planted-signature test exists because data can look like a descriptor. It also assumes the plug-in sees the data it is searching. The host model I am writing in the test support, CarveFrom, shows the window holds at most the rest of one sector and one whole sector. A count larger than the window makes the host copy the sectors in between without showing them. A walk that jumps by stated lengths fits that model naturally. A signature search that must inspect every byte and remember where it was fits it badly. Dropping the search lets the class lose its private state entirely, and the header comment can say that nothing is kept between calls.

I could have tightened the search instead, for example by checking the descriptor's size against the bytes walked, which the current code already partly does. But every record other than a streamed entry's data states its own length. A carve that stops early at a known point is better than one that guesses past a signature inside the data. So for a streamed entry the walk meets its data and the archive ends there, keeping the local header as written.

One edge case needs care: an entry with bit 3 set whose header still carries the sizes. The walk can cross its data using those sizes. The descriptor that follows is not a record the walk knows, so the carve ends just after the data, at 30 + 9 + 3000 for the hand-built one-entry case. Empty streamed entries and 64-bit descriptors no longer need special handling. The zip64 end-record case I will drop from this test rather than keep asserting it here.

In the tests, the Descriptor enum shrinks to None and Signed, and DataDescriptor takes a 32-bit size. The real-tool test is renamed and now expects the carve length to equal 30 plus the name and extra lengths read from the first header, at every sector size. It uses zip to a pipe, zip with -fd, and python writing to an unseekable stream. The 64-bit python variant goes, since forcing zip64 adds nothing once descriptors are not read. The resume-inside-data check in the split-record test goes too. The damaged-archive test switches to an entry with sizes in its header, so that it still exercises the directory.

To keep coverage of an ordinary multi-entry walk, I am adding a two-entry archive: a 10-byte and a 2500-byte stored entry, two central headers of 94 bytes in all at offset 2572, then the end record. It must come out whole. That test, the streamed-archive lengths, and the header-plus-descriptor length are what pin the new behaviour down.